When Windows ends the session, or an installer replaces the program, while a backup is running, the run is silently lost. The process may die before the run records its end. The cut run should be saved as failed, and the user should get the failure notice at the next start.

Today the session-end handler calls abandonRun and then quits. The presenter only learns of a run's outcome through runEnded, and that may never arrive, because the process can be killed as soon as the handler returns. Nothing marks the run as failed or cut, so the next start shows no notice. I'll give RunPresenter a sessionEnding entry that the handler calls right after abandonRun. The presenter needs to know whether a run is under way, so runUnderWay should keep a flag. If a run is under way, sessionEnding records a failed, cut LastResult at once and saves it to lastResultFile when there is one. On the next start, windowCreated sees the cut result and shows the failure balloon.

A second session-end call must not record the result twice, so a cutBySessionEnd_ flag guards it. If runEnded still arrives, it should keep the cut mark only when the result says the agent's end stopped it. That way a run that truly finished or failed on its own is not relabelled. With no run under way, sessionEnding does nothing. Tests should pin down these cases: the saved cut result, the balloon on the next window creation, no effect when idle, and the second call being ignored.